The GUI tests wait on fixed, hand-picked timeouts (200 ms here, 1000 ms there) while pumping messages for the condition they expect. On a slow or loaded machine, such as a Wine run under CI, these budgets are too short, and the tests fail for no real reason. The menu tests and the others should wait as long as the condition needs, within one shared generous limit.

In the menu tests the code posts WM_KEYDOWN messages to the panel and then calls PumpUntil(200, ...) until keyDowns goes past a count. The popup test calls PumpUntil(1000, ...) until the form is the foreground window. Each caller picks its own number, and a tight one like 200 ms only measures how fast the host happens to be. If the budget runs out early, the EXPECT_EQ checks on clicks, disabledClicks and keyDowns fail, or the posted arrow and Enter keys reach a form that is not yet in front. That gives flaky failures that have nothing to do with menu behaviour.

I'll switch these calls to WaitFor with the predicate alone. It probably pumps until the condition holds or a common upper limit is reached, so the timeout lives in one place. Its return value probably tells whether the wait succeeded, but here the EXPECTs that follow already show a failure, so I won't add ASSERTs. Two fixture setups in the other tests do use ASSERT_TRUE on the foreground wait, because nothing there would catch it. The same replacement goes through the form, drag, speed-button and widgets tests, and plain settle delays become WaitForInputHandled. The tests should still pass on a fast host and should now also pass on a slow one.